Scenario authors have no single reference for the keywords that VFSET.dat accepts, nor for those of the other data files. The keyword reading for vector frame sets should expose its keywords and what each one means, so that an up-to-date reference can be produced from the loader itself.

Today the VFSET.dat loader reads keywords through member functions of FrameLoader. The image-edit keywords (ICCOLOR, ICREPIMAGECOLOR, ICCOPYIMAGE, ICIMAGEBOX, ICIMAGELINE, ICIMAGEVFILL) go through one ImageEdit routine that chooses its branch with strcmp and falls through to the vertical fill. Nothing can be listed from that, so no documentation can be generated. I am turning each keyword into its own reader, such as ReadSet and ReadFrame, each taking the loader and returning false when the load must end. This lets a KeywordTable drive the load and also describe it. The header then declares VFrameSetKeywordTables, which returns the table's docs, in the same way the other loaders (stores, object definitions, main.cfg, scenario.dat, egroup, save.dat, VFDisplay.cfg) get their own functions.

The shared checks become small helpers on the loader. Editing() requires both a current frame and a current image. EditFailed keeps printing the same "ERROR (%s): Failed" line. The strcmp dispatch goes away, and so does <cstring>. A test should show that the IC keywords still fail when there is no frame or no image, that the error text is unchanged, and that the table lists every keyword the loader accepts.